Exporting channels to the CHIRP-style CSV and importing that file again does not give back the channels as they were. The layout has no columns for gain, AGC, power, filter, noise blanker or the rest of the tone byte, so these are lost. On import a used channel keeps its own values and an empty one gets defaults, whatever the file held. The import report also counts rows rather than channels, and it does not say when a later row overwrote an earlier one for the same channel. An export followed by an import, into any table, should reproduce every channel exactly, and the report should be honest about replaced rows.

Right now the export writes only what the CHIRP columns can hold: location, six-decimal MHz frequencies, mode, tone and so on. The comment in the header says a used channel keeps its gain, AGC, power, filter, noise blanker and the other tone bits, and an empty one takes defaults. So a file that goes out and comes back carries only part of each channel. If it is imported into a different table, the missing bytes come from whatever that table holds. On top of that, `toneWord` falls back to 88.5 when the tone setting is no listed tone. That hides the actual byte.

The layout does have a free-text Comment column. I'll put the missing data there after a "KTV4" marker: the whole bytes of the choices, and the raw tone byte when the setting is not a listed tone. On import, a row whose Comment is ours sets the channel's gain, AGC, power, filter, noise blanker and whole tone byte from the file. Any other row keeps the old behaviour, so foreign files act as before. I could have added private columns, but other tools would drop or choke on them, while the Comment column survives. The header switches from ChannelCodec.h to Channel.h because the import now works on channel records. The doc comments need updating to promise the round trip.

For the report, `imported` now counts channels rather than rows, and a new `replaced` field counts rows that overwrote an earlier row of the same file for the same channel. `summary()` gets the "row(s) replaced" clause. The tests should take random tables with any bytes where the radio keeps them, odd tone bytes and names up to 8 characters, export them, import them into an unrelated table, and check that the channels match field for field and byte for byte. Another test should feed duplicate locations and check the replaced count.